The test helpers, including the VirtualBus class, still name their data members with an m_ prefix (m_dir, m_socketPath, m_thread, and so on). The rest of the codebase does not use that convention. These members should use plain descriptive names so the test code reads consistently.

VirtualBus keeps a temporary directory, the socket path inside it, a worker thread, the DeviceBus it moves onto that thread, a recorder object, and a mutex-guarded list of event lines, all with m_ names. Plain names are the goal. Three of them would collide, though. m_socketPath cannot simply become socketPath because the accessor socketPath() already has that name, so it becomes socketFile. m_bus cannot become bus because the run() lambdas take a DeviceBus& named bus, so it becomes deviceBus. For the same reason m_events becomes eventLog and does not shadow events(). The rest (dir, thread, recorder, eventsLock) can drop the prefix as is.

The constructor, destructor, run() and events() have to follow, and that includes the code under __SANITIZE_THREAD__, which is easy to miss because a normal build does not compile it. The test classes that hold m_dir and m_testbed get the same treatment. This is a rename only, so behaviour does not change, and the existing tests passing is the check, ideally also in a ThreadSanitizer build.